The command-line tool has several rough edges for scripting. `--log` can only write to the terminal; I want `--log FILE` to write the trace to a file, with `-` keeping today's behaviour. A missing config file, a missing or broken catalogue, a serial port that will not open, or a search that cannot start are reported as usage errors or "no reply". A script cannot tell those apart from a bad command line or a silent module. They should all get one environment exit status. If the search cannot start, the run must stop instead of carrying on.

Without `--catalogue`, the tool should use the window's existing catalogue read-only. It must never create or change it, and it should say clearly when none exists. The search should also reach the extra targets from the settings plus those given on the command line.

Today the session builds its view with `FView(AOpts.bLog)`, so logging is either on, going to the console, or off. To let `--log` take a file, the view should only echo to the console when the value is `-`. Otherwise I open the file in a separate step that can fail with a message naming the path and the reason, and then hand it to the view with `SetFile`. That step needs to return an exit code, because a log file that cannot be written is something the script must hear about before anything is sent. The constructor cannot report a failure, so opening the file there is not an option.

Closing matters as much as opening. In `Close` I detach the file from the view first, so nothing writes to it afterwards, and then close it. If the close reports an error, I print a warning on stderr that the log is incomplete. A truncated trace that looks complete would mislead whoever reads it later.

The exit codes are the other half. `LoadSettings`, `OpenCatalogue` and `OpenTransport` return `exUsage` for a missing config or catalogue and `exNoReply` for a serial port that will not open. None of those are usage mistakes or silent modules; they are about the machine. I move them all to `exEnvironment`. `ResolveTargets` calls `SearchNotStarted` when the UDP search could not bind, but then carries on with an empty result. That can look like "nobody answered" when really nothing was sent. It should return `exEnvironment` right there. The search subcommand elsewhere probably needs the same treatment, checking the return of `Search`.

For the catalogue, the empty-path branch uses the default `TDmDatabase` constructor. That runs the start-up path, which creates tables and options and may now also copy in an installed catalogue, so it writes to the window's file. A script should not do that. I would rather resolve a file name up front, either the one given or whatever `FindCatalogueFile` finds, and always use the path constructor. That constructor is meant to open the file read-only. If nothing is found, the message names both places that were looked in, `GetDataDbPath()` and the application directory plus `DATA_DB_NAME`, and tells the user to start the window once or pass `--catalogue`. The probe with `DefQueryOrders` stays, so a file without the tables still fails before any send.

On the UDP side, the search settings now carry extra targets. I fill `_ExtraTargets` with the ones from `IniSearch.ExtraTargets`, split with `SplitSearchTargets`, followed by those from the options. I also want one place to build a device's JSON identity: the port name for serial, and ip and mac for UDP. The query, set, send and import commands can then share it instead of each building its own.

Tests should pin down several things. `--log -` still traces to the console. `--log` with an unwritable path exits with the environment code before anything is sent. A missing `--config` or catalogue, or a port that will not open, gives that same code rather than usage or no-reply. With no catalogue anywhere, the message names both paths. The window's catalogue file is not modified by a CLI run. A search that cannot bind stops with the environment code.